When the starter funds URL has no scheme, such as "127.0.0.1:8899/", the request still goes out because the HTTP library guesses plain http. It should instead fail as "the address is not usable". The same should hold for non-http schemes and for URLs with no host. Nothing should be sent for any of them.

Right now HttpAgent::post hands any string to libcurl. libcurl rejects "not a url", so that already maps to the "address is not usable" failure. But for a schemeless host:port it guesses a scheme and sends the request as plain http. The starter funds request then reaches whatever is listening, even though the configured value was never a proper http URL. I'm checking the URL before the transfer, inside post. That way every caller gets the same rule, not just the starter funds path. I parse with curl's own URL API so the check sees the URL the way libcurl does. Then I accept only a scheme of http or https, compared case-insensitively, with a non-empty host. Anything else returns HttpFailure with UrlNotUsable.

The test needs to show that nothing is sent, not only that the error text is right. So I start a real HttpServer and point three of the bad URLs at its port. The cases are "not a url", bare "127.0.0.1:port", "localhost:port/path", an ftp URL on that port, and "http://". The test then asserts that the server recorded no requests. It also prints the URL on failure so a broken case is easy to spot.